Changing the serial port name freezes the caller while a transfer is under way: it waits for that transfer's reply before the old port closes. The connect sequence also sets the name the link already has before each disconnect, so a processor that leaves a request unanswered freezes the window for a whole byte wait. Setting the same name should leave the link alone. Setting a new one should return at once, with the switch made after the current transfer.

Today setSerialPortName stores the name under queueLock and calls handOverClose with Interrupt::No. When called off the link thread while it runs, handOverClose sets closeRequested, wakes the link thread, and then waits on closeDone until the close flags clear, whether or not it interrupted anything. Without an interrupt the transfer runs to its end first, so the caller is blocked for up to a full byte wait. For an unchanged name the port is closed and reopened for nothing, and the caller pays that same wait.

I'll compare the name with portName under the lock and return when they match, so the port and the transfer under way are untouched. In handOverClose, a close without interrupt will only raise the flag and wake the link thread, then return. The link thread closes the old port after the current transfer and before the next request, so the reply still belongs to the old port. Only an interrupting close keeps waiting, and that wait is bounded by one byte wait or pause. Any other caller that passes Interrupt::No loses its wait too, so I need to check whether any of them relies on the port being closed when the call returns. The renamed test should show that the call returns quickly during a slow reply, that the reply still arrives, that the old terminal ends up closed (polled, since it no longer happens before return), and that the next request goes to the new port. A second test should show that setting the current name keeps the port and the transfer.